When a table task is planned, the name's hash lookup in the file allocation table runs twice for the same name. The first lookup finds the owning archive, and the second happens inside the entry search for that archive. The duplicate work should go away, with the same results and no change for existing callers of the entry search.

Right now PlanTableTask calls Fat->IndexOf(task.Name) to get e, reads the owner archive from that entry, and then calls FindTableEntry(owner, task.Name). FindTableEntry computes Fat->IndexOf(name) again before it checks whether the hashed entry really belongs to archive k with a valid FileIndex and the same name. The answer is already in hand, so the second call is just a repeated lookup on a path that runs once per task.

I'll add an overload of FindTableEntry that takes the table index as a third argument and holds the body. The two-argument form forwards to it with Fat ? Fat->IndexOf(name) : -1, so callers that have no index keep working unchanged. I'd rather not change the existing signature, since other callers probably depend on it. I'll declare the overload in the class header with a short comment. One edge case: a caller that passes an index must pass the one IndexOf actually returned for that name. It can be -1, in which case the directory fallback decides. PlanTableTask only calls with e >= 0, and that value comes straight from IndexOf. A test should show that PlanTableTask still reports found the same way whether the file exists in the owner archive or not, and that the two overloads agree for names that hash to a mismatched entry.